When KestrineMBI fails to show the running instance's preferences window, or cannot register as the running instance, its stderr message shows only a bare status number. Users cannot tell what went wrong without looking the code up. The messages should name the error in words.

Right now RunningAlready prints "did not show its preferences window (error %d)" with the raw OSStatus when the Apple event to the running instance fails. RunTray likewise prints "cannot register as the running instance (error %d); going on". A number such as -1708 means nothing to most people reading stderr. The Finder-selection path and kestrine-finder have the same problem, so I want one shared helper under platform/status, StatusWords, that returns a string. I'll format it through %s with c_str(), rather than keeping a separate lookup table in each file.

The helper's text should keep the number and add a phrase, so the fields the user sees look like "error -1708: event not handled". That way nothing useful is lost for codes the helper doesn't know. The control flow, the exit code 1, and the "going on" behaviour stay the same. The app-controller test's expected stderr has to change to that exact wording so the format stays fixed.